The render tests each carry their own private helper for reading a whole file into a string. The storyboard test and the output-failure test both have one, written in two different ways. Every test that wants a file's contents should use one shared reader. That way the copies stop drifting apart, and new tests do not add yet another. The checks themselves must stay the same: the page text and the scenario, clip and audio bytes are compared just as before.

In the storyboard test file, an anonymous-namespace `read_all` opens the path in binary mode, streams `rdbuf()` into a `stringstream` and returns the text. That helper is the only reason the file includes `<fstream>` and `<sstream>`. The output-failure test defines its own `read_all`, taking a `std::string` and using `istreambuf_iterator`. Both do the same job. Having two copies invites them to diverge, for example in binary mode or in how a missing file is handled.

I plan to rely on a shared `read_bytes` that the render fixture provides, and to delete the local copy here along with the two standard includes it needed. The other option is to keep a cleaned-up local helper in each file, but that keeps the duplication I want gone. The fixture header is already included and is the natural place for it. The calls pass `std::filesystem::path` values built with `/`. In the other test file the calls pass `ScenarioPath()` and paths joined from `m_folder`. So the shared reader probably needs to accept a path and to read bytes exactly, with no newline translation. I still need to check how it behaves when a file is missing, because the old stream-based versions returned an empty string then.

Nothing about behaviour should change. The storyboard assertions still look for "This page was not completed." in `index.htm`, absent for a finished page and wrapped in red font for a stopped one. Those existing expectations are the test, so I only need to confirm that both test files build against the fixture's reader and pass unchanged.